DPX scan headers are still read through the general decoder, while DPX pixels are read by the direct reader. That means loading the general decoder just to report a DPX header. DPX headers should be read the way the pixels are, and report the same size, samples, depth, frame rate, film format and edge code the general decoder reports.

Today readScanHeader only short-circuits TIFFs. Those go to libtiff, and everything else, DPX included, falls to the general decoder. The DPX reader already parses the layout (width, height, channels, bits, byte order) through readDpxLayout. I will add a header reader there. It opens the file, fstats it for the size, reads the first kDpxFilmHeaderEnd bytes, and runs the same readDpxLayout validation. It returns `read` false if that fails or the read comes up short, so files the direct reader refuses are reported as unread. It then fills format "dpx", the layout fields, and the film header values from readDpxFilm.

readScanHeader then routes DPX names to this reader. The film text is kept as the file holds it, including Latin-1 or 0xFF fill. A frame rate the header leaves undefined is not finite. The test has to pin down agreement with the general decoder across files from the general library and hand-written files: both byte orders, packed and filled, grey through four channels. It normalises the film type and frame rate for that comparison, and expects an all-0xFF edge code on our side to read as empty.